When a chat log view closes or drops its history while a page of history is still being read, it waits for that read to finish. On a damaged log with a huge line, this can take a very long time. Closing a tab should stop the read at once, and the history should still be readable again afterwards.

Today HistoryPager is not thread-safe, and ChatLogView hands it to a reader thread. The destructor calls JoinReader, and DropHistory can only wait until the page is handed over. LineEndBefore walks back block by block until it finds a line end, so on a line of gigabytes nobody can shorten that wait. I want a flag that another thread may set, held as an atomic bool. LineEndBefore checks it before each block and returns a distinct -3, and Older checks it in its loop and breaks on -3. I avoid timeouts and closing the fd from outside, because both race with the reader. A flag checked per block keeps the cost small and the stop quick.

A cancelled pager leaves its place somewhere in between. Seek already puts it back, so Seek also clears the flag, and the view seeks to historyStart_ when the page returns. The test pins down three things: after Cancel, Older returns nothing right away, and AtStart stays false, so a cancel does not look like reaching the start. Seeking back to the saved Where then reads "b","c" again.